When output files are named, the conflict check and the final file name can use different extensions. The naming task carries two extension values. The existence check can look at one of them, while the returned path uses the other. A file may then be renamed to an indexed name because of a file that would never clash, or a real clash with the actual output name may be missed. The output extension should come from a single source, the chosen profile, and be used for both the check and the name.

Right now OutputNaming::Task holds two extension strings next to the output directory, the new file name, the input, the row and the rename flag. The test builds it with ".mp4" for both and then overrides outputExt per row. One case expects "out/a_3.avi" when the existing-files list is aExists. That list is probably the plain ".mp4" name, which suggests the collision test is matched against one extension while the result is built with the other. Having two values that are meant to agree, but can drift apart, is the root of the problem.

I want to collapse them into a single profileExt field rather than keep both and add a consistency rule. With one field, a caller cannot pass mismatched values, and targetFor can only use one extension for existence checks, for names reserved from earlier rows, and for the returned path. That means every place that builds a Task has to drop one argument, and the aggregate initialiser shrinks by one. Other callers outside this test still need checking, and targetFor itself has to read only profileExt. The existing-file lookup and the bookkeeping for earlier rows probably both need that review.

For the test, I rename the column and fetch to profileExt and build the Task with the shorter initialiser. In the rename case I make the existing file explicitly "out/a.avi", so the clash only counts when its extension matches the profile's. Row index 2 must still give a_3. The non-rename row with ".mp4" and aExists should keep returning "out/a.mp4". The earlier-rows loop should keep reserving names under the same extension.